On a narrow sales screen, the basket grid shrinks its row type so the quantity, price and amount figures fit whole. The footer under the grid, with the sums and the row count under the name column, stays at its designed size. Its texts then crowd together or overlap. The footer's type should come down step by step with the rows', down to its designed floor, so the sums and the count stay apart. The grid should also be allowed to shrink a little further than it does now before it stops.

Today kxSepetSutunlariniSigdir reads the designed row type size from the table's "kxYaziBoyu" property. It works out the name column's reserve once, before the loop, as the larger of 120 and the footer's gerekenGenislik for UrunAdi. It then lowers the table's pixel size by 2 on each pass. It stops when the figure columns plus that reserve fit the viewport, or when the size reaches 12 or less. The footer's size never moves, so its needed widths stay at the designed size while the columns get narrower. The result is a footer whose sum and row-count texts no longer have room.

My plan is to have the footer follow the rows, offset by the same amount. The footer gets a setter for its pixel size and remembers its designed size, and on each pass I set it to that designed size minus how far the rows have dropped. This keeps the two the same distance apart even if their designed sizes differ. Because the footer's needed width depends on its size, the name reserve has to be worked out again inside the loop, after the footer is resized. Otherwise the reserve stays too large and the loop shrinks more than it needs to.

The footer setter clamps between 8 and its designed size and only repaints on a real change. Its row height stays fixed, so the layout does not jump. The function has to take the footer by non-const reference now, and its declaration changes with it. I am also lowering the stopping floor from 12 to 10 so very narrow screens get one more step. A test should pin down three things: on a narrow grid the footer's size drops by exactly the rows' drop, it never goes below 8, and at full width it stays at the designed size.